Repacking a version-2 archive whose last entry runs past the end of the file can corrupt that entry. The sector the old file lacks should be written as plain zeros. When the directory fills a whole sector of records, that padding can pick up stale directory bytes instead. Repacked archives should match the expected layout exactly, with the missing tail zero-filled.

When RepackArchive copies an entry that extends past the old file's end, it pads the missing part with zeros so that later offsets still hold. An earlier test covers this, where the padded data comes out as 4096 zero bytes. A version-2 archive with 64 records is a different case. The 8-byte header plus 64 × 32 bytes of records is 8 bytes longer than 2048, and the directory's tail lands just past a sector boundary. I suspect the zero fill reuses a working buffer that last held directory bytes rather than a block known to be zero. Its final 8 bytes then leak into the padding. This only shows when the directory does not already end in zeros, which is why the last record needs a long name. I would rather zero the padding explicitly at the point it is written than rely on how the buffer was last used.

The test should build a scattered version-2 archive of 64 records and give the final record a long name. It should write the directory, then truncate the file one sector short of the entry that reaches furthest. After repacking, it should check that the whole output equals the expected archive. It should also check that the final 2048 bytes of that entry's repacked range are all zeros, so a leak is pinned to the exact sector.